Today a daemon running under an account that cannot read the configuration file (for example, a file only root may read) still takes that file's path lock. A daemon that can read the file, such as root's, is then refused and never works it. The daemon that cannot read the file should hold no locks for it, so the one that can may run. That daemon should then keep out a second daemon of the other account.

Right now ConfigurationLock::lock takes the path lock first whenever there is one. It then calls openConfigFile, which returns -1 both when the open fails and when something other than a plain file lies at the path. When the file can't be opened, the code just goes on to release the old file's locks and keep the new path lock. So an account without read permission claims the path of a file it can't work. The path is therefore taken in front of root's daemon, which the test in another file says should instead work the file. The fix needs the reason the open failed, so openConfigFile takes an optional int* error. It is set to errno on a failed open and to 0 otherwise, which also covers the case of a non-regular file. Default arguments keep other callers unchanged.

In lock, when there is a path lock and the error is EACCES or EPERM, I return true early. That happens before the step that lets go of the old locks, so the locks held before stay held. I think the new path lock, held only in the local path variable, is dropped when that variable goes out of scope, but that still needs checking. A missing file (ENOENT) keeps today's behaviour, where the path stays reserved. I also need to update the header comment. Tests should pin three things. With a root-only file, a nobody-run lock holds no daemon lock. Root can then lock the file, and a nobody attempt is refused naming root. A daemon-level test should check that the unread daemon keeps running with a "cannot be read" warning.